The track filter's public surface has outgrown its use. A reset call, an accepted-distance count and a per-tag filter accessor on the positioning step were kept "for figures", and they probably have no remaining users. The comments also say the distance noise comes from the innovations, but it really comes from each sample's own fix residuals. The filter should expose only what is used, and its documentation should match its behaviour. The tests should also confirm that the noise estimate settles where the simulation puts it.

Today `TrackFilter` has a `reset()` that clears tracking, misses, noise, the residual window and three counters. It also counts `accepted` distances in `addSample` and exposes that count through `acceptedDistances()`. `PositioningStep::filter(key)` hands the filter out, and its comment says this is for figures. I need to check that none of these has a caller left outside the filter and its tests. Only `rejectedDistances()` and `starts()` seem to be used. If I drop `reset()`, the counters can no longer be cleared, so their comment should say they cover the filter's whole life rather than the time "since the last reset". I keep `rejected` and `startCount`, and I delete `accepted` with its increment and its member. Once `PositioningStep::filter` goes, its declaration and definition go together.

The documentation is also out of date. `noteResiduals` fills the noise window from the residual variance of each sample's own fix, scaled by the Wilson–Hilferty median. It does not use Kalman innovations. The class comment should also say that a distance betrayed by the sample's own fix is left out, not only an improbable innovation. The tracking test gains a check that `distanceNoise()` lands within 1.5 of the simulated 5 cm. One caveat: `InitialNoise` is also 5, so the check mainly shows that the estimate does not drift away. It does not prove that the estimate converges.